Running `diff --by-key` on a file and its rebuild still reports a difference. zolk draws new headers for the tiledata and hue blocks it writes, so those blocks come back differing only in their headers. The diff then exits 1 unless `--ignore-headers` is also given. By-key comparison is meant to compare records as a rebuild brings them back. Header-only blocks should therefore not count as a difference there, and the help text should say so.

RunDiff decides the exit code from three of the four counts, the moved count and header_only. Header-only blocks make the files differ unless options.ignore_headers is set. by_key currently only skips MarkMoves, so order changes are not reported. Headers are still counted, and the summary line prints "(ignored)" only for the explicit flag. A rebuilt file therefore always "differs" by key. I compute a local ignore_headers as options.ignore_headers || options.by_key and use it both for the "(ignored)" suffix and for the differ condition. That keeps the two consistent.

I won't set ignore_headers inside DiffOptions from the command-line layer instead. Putting the rule in RunDiff means any caller that sets by_key gets the same meaning. The header_only counter still counts these blocks and the summary still prints "1 header only". Only its weight in the verdict changes. The DiffOptions comment and the `--by-key` help text need rewording to say headers don't count. In the tests, the by-key expectation's header line gains " (ignored)". The same-records case should pass with just `--by-key --skip-info`, exit 0, and still report one header-only block.